The Telegram and WhatsApp link dialogs each write their own copy of the connect and unlink actions. The logic is nearly the same in both: guard against a second write, clear the last error when connecting, redraw, then start the request. The busy state is kept differently, though. Telegram uses two flags, while WhatsApp uses a single one shared by both buttons. The two can drift apart, and any fix has to be made twice. Both dialogs should start their writes the same way, with a single rule that allows only one write at a time, and nothing visible to users should change.

Right now each dialog has its own public `_connect` and `_unlink`. TelegramDialog sets `m_connecting` or `m_unlinking` and bails out only if that same flag is already set. WhatsAppDialog sets one `m_busy` for both actions. Connect clears `m_error` in both dialogs and unlink does not. Both redraw and then detach `doConnect` or `doUnlink`. WhatsApp's `render` enables its buttons from `m_busy` and shows the create button busy with `m_busy && !linked`. Its `busy()` accessor also returns `m_busy`.

The shared base, MessengerLinkDialog, already owns the load and poll tasks, `m_error`, and the `render` hook. The entry points belong there too. I'll move `_connect` and `_unlink` into the base and make `doConnect` and `doUnlink` pure virtual there. I'll also move `m_connecting` and `m_unlinking` into the base and add a `writing()` helper that is true while either flag is set. Both entry points return early when `writing()` is true.

For Telegram this is a small tightening: before, a connect could start while an unlink was in flight, and now it cannot. For WhatsApp, `m_busy` goes away. `render` and `busy()` use `writing()` instead, and each `do*` coroutine clears its own flag, both through `clearsOnExit` and explicitly after the await. There is a naming clash to handle: WhatsApp's `doUnlink` has a local `WritingScope` called `writing`, which would hide the new method, so I'll rename it to `held`.

I considered the other shape the code suggests, a single `m_busy` in the base. I rejected it because Telegram draws each button's busy state from its own flag, so I keep two flags and express "one write at a time" through `writing()`.

The Telegram and WhatsApp definitions of `_connect` and `_unlink` in the source file have to go, and the subclass declarations become overrides. Any other code that reads `m_busy`, or that calls `_connect` through a subclass pointer, still needs a look. Calls should keep working because the methods stay public in the base.

Tests should check the following:
- In each dialog, a second `_connect` or `_unlink` while a write is pending does nothing.
- Connect clears the previous error and unlink keeps it.
- WhatsApp's `busy()` and button enablement follow either write.
- The flags reset when the service call throws or fails.